The capture window gives no sign of how loud the incoming sound is. The volume gauge only shows the monitoring level we chose, and with monitoring muted or turned down, a silent or clipping input goes unnoticed until the recording is played back. We want a live level meter in the capture form, under the volume row. It should show peak and RMS per channel for the sound actually being recorded, whatever the monitoring volume, mute or preview freeze do. It should be active only while a source with sound is present. Adding it must never stall or disturb the recording.

Today BuildPreviewAudioChain builds the decoded audio path. The tee m_infdecaudio feeds the recordings, then m_queueAudioSup, the tee m_infsupaudio, the preview gate and stamp, audioconvert, volume and the audio sink. Nothing in the pipeline measures the signal. The only level the UI knows is the volume setting it pushes through SetVolume. That is why a wrong input gain or a dead microphone goes unseen while monitoring is muted.

The measurement has to reflect what is recorded. So I will hang a GStreamer level element off m_infdecaudio itself rather than off the preview side. Placing it after the gate or the volume element would look simpler, but then freezing the preview or muting would also freeze the meter, and it would report the monitoring gain instead of the recorded signal. The branch is a queue, then audioconvert, then level, then fakesink. Because it hangs from the recordings' tee, it must never apply backpressure. So the queue is leaky downstream, limited to 8 buffers, with the byte and time limits disabled, and the fakesink runs with sync and async off and keeps no last sample. A slow meter then drops buffers instead of holding back the tee. The audioconvert in front of level means any format the device delivers can be measured. The interval is 66 ms with post-messages on, which gives about 15 updates a second.

The branch is optional. If make fails for one element, or addAndLink or the link from the tee fails, I log a warning and drop all four elements through dropElement. The sound then goes on without a meter, and the chain still builds. The four elements join the syncAll list so they follow the pipeline state. RemovePreviewAudioChain drops them alongside the others.

Reading the results happens in handleBusMessage's element-message case. A level message is accepted only when its source is the current m_level and the structure is named "level". After RemovePreviewAudioChain nulls m_level, a queued message from the old meter no longer matches. It then falls through to elementMessage instead of being shown as the new source's level. Matched messages are consumed and do not reach elementMessage. readLevels extracts the "peak" and "rms" fields. Newer GStreamer may post GstValueArray, while versions still in use post the deprecated GValueArray boxed type. So I handle both, the second inside the deprecation-warning guards. If peak comes back empty I emit nothing, and rms may come back empty even when peak is not. The values are in dBFS, and silence probably arrives as -inf, which the widget must tolerate.

Two signals carry this to the UI: audioLevels with the peak and RMS vectors, and audioMeterChanged. The second is emitted as true once the chain is built and false on removal. The capture form connects both to a new meter widget and seeds it from hasPreviewAudio. It lays the widget out under the volume row, includes it in the panel's minimum-size computation, refits when its height hint changes, and tells it when mute is on.

To test, build the chain with a test audio source and check that audioLevels fires with one value per channel. Freeze the preview and set the volume to zero, and it should keep firing. Stall the fakesink, and a recording from the same tee should keep flowing. Remove the chain and check that audioMeterChanged(false) arrives and that late messages from the old meter reach neither audioLevels nor elementMessage-driven handling as levels. With the level plugin absent, the chain should still build and stay unmetered.